The home map's border is plain sand all round, so the hedge around home stops dead at the map edge. The hedge should carry on into the border on every side except the west, where the orchard leaves a gap. South of the pond should read as the chook yard's sand. The render test should check this.

Today the HomeMapShowsItsGroundWaterWallsRampsAndBorder test expects Surface::Sand at border probes west, north and south of the map. That matches a border that ignores the hedge ringing home. Once the hedge is drawn on into the border, the northern probe at TileMiddle(12, -3) will render green, so its expectation moves to Surface::Green. The western probe at TileMiddle(-2, 8) stays sand because that is where the orchard's gap is. The probe at TileMiddle(12, 20) still expects sand, but now as the chook yard south of the pond, so I rename it to say what it actually samples. I add a short comment explaining why west and north differ. The outside-the-border probe stays Void.

The real work is in the map data or the border generation, which I still need to look at. It probably extends the hedge tiles past the edge on the north side and leaves the west open. The test should pin both sides: green where the hedge continues, and sand at the orchard gap, so that a regression on either is caught.